When a settings or profile file contains an empty record, the reader skips it and says nothing, probably, so the log gives no sign that the file was damaged there. It should report this case with its own log line, "An empty record is not a complete record, ignored". It should still apply every other record and never stop an unattended scan with a box.

The damaged-file tests accept only certain prompts. In the DamagedFiles test these are "Invalid config setting ", "Config setting " and "A record without a key ". In the DamagedSettings test they are "Config setting ", "Directory " and "A record ". In DamagedSettings, forms whose first character is 'a' leave the record intact: every setting keeps its file value. No exact message is checked for those forms today, and I infer that the reader currently drops the empty record silently. I want a distinct message rather than reusing the no-key wording. An empty record is not really a keyed record missing its key, and "A record without a key" would send the user looking for the wrong fault. The new text begins "An empty ...", which does not match the "A record " prefix, so both allowlists need the new prefix added.

The DamagedSettings test should pin down that, when recordLost is false, the exact message is the only prompt. It should also check that every setting still matches fileValues, and that basScanSettingsRefusal() stays empty, so the line is a log line and not a refusal. The other file only gets its key tables rewrapped in kProfileKeys and kGlobalKeys, with no change in behaviour. The code that emits the message still needs a look.